The command-line probe only knows the program's own bus: the serial adapter, or the kernel driver. When Kalvex.ini says the thermometers are reached through an owserver (Kind=owserver under [Bus], with its host, port and path), the probe ignores that and still tries the COM port. That gives a misleading answer or none. The probe should follow the configured owserver and print what that server reports for each thermometer it lists. If the server can't be reached, or has no thermometers, it should say so plainly. It should also state that authenticity checks can't be done over owserver.

Right now runProbe loads the config from Kalvex.ini in the program directory. It then always builds a COM port name from config.COMPort and opens a PosixSerialPort with a StderrLog. The configuration now knows a third bus kind, "owserver", with Host, Port and Path. The window already uses an OwServerBus for reading and for sensor info. So the probe is the one place that still acts as if the serial line were the only bus. I'll branch early: if config.BusKind is "owserver", hand off to a separate routine and never touch the serial port.

That routine sets the server on an OwServerBus and asks listThermometers for a problem string. If the string isn't empty, it prints it and returns 1. Otherwise it collects serials by calling FindDS until it returns empty, then prints describe(sn).line() for each one. The loop stops early if TerminationSignals::pending(). I gather the serials first and describe them afterwards, so the enumeration isn't interleaved with per-sensor queries. The bus wants a Log, but the outage is already reported through the returned problem, so its AddLog would only say it twice. A quiet log that drops AddLog and still forwards raw lines to stderr avoids that. Every call is awaited with QCoro::waitFor, as the rest of the probe does.

For the edge cases: an empty list should produce a stderr note naming bus.address() and still exit 0. A non-empty list should end with a note that authenticity needs the program's own serial-adapter bus, because the owserver only relays what it read. stdout is flushed before those stderr notes so the order stays readable. The config parsing and its tests for kind, host, port range and defaults are handled elsewhere. Here, a test with a fake or unreachable server should pin down the exit code 1 and the printed problem. It should also cover the "none found" message and exit code 0.